The test sources are not laid out the way our formatter would lay them out. The clearest case is trailing comments on test-case table rows: they sit in ragged columns, padded by hand with different amounts of space, so the same file lines them up three or four ways. Other spots show the same drift, such as long initializer lists and wrapped calls. Running the formatter over the tests should leave them untouched. Then reviews show only real edits, not whitespace churn, and the style stays consistent across files.

In the SAN disambiguation test, the Caso rows in the loop carry trailing comments such as "the king stands between", "the other knight is pinned" and "pieces of the other side do not count". Each is pushed out by a different run of spaces. They don't share a column with each other or with anything around them, so someone probably aligned them by eye. The neighbouring test files have the same problem: the CasoSan rows, the Validar case arrays, the geometry pixel table, and a couple of wrapped engine calls that break at different points than the formatter would choose.

I'll let the formatter's own rule decide. It puts exactly two spaces before a line comment and lines up trailing comments only across consecutive commented lines. In this file the commented rows are separated by uncommented ones, so each comment just collapses to two spaces after its line. The other option is to hand-align everything to one wide column, but the next formatter run would undo it, so that effort wouldn't last. The edge cases come from that alignment rule. In the Validar table, a short row followed directly by a longer commented row gets pushed out to match its neighbour. Bin-packed initializer lists either spread out one element per line or pack more per line, depending on what fits the column limit.

Nothing here should change behaviour. The Caso strings, FENs, moves and expected SAN stay byte-for-byte the same, and so do the loop bodies. The same pass has to go over every test file the formatter covers, so the whole suite settles at once. The check is that the existing tests still pass unchanged, and that a second formatter run produces no further edits.